The node worker's poll cycle has to know every NAS generation. It picks one of three per-generation cycles by hand, and node code elsewhere branches on the generation in the same way. Each generation's behaviour should live in one place, so that the worker runs whichever protocol the node has without checking the version itself.

Right now RunCycle queries the Gathermill version. On NODE_RESULT_NOT_FOUND it sets the state version to "3.0", makes sure the V30 function node exists, sends a GetGMVerCommand whose outcome is ignored, and forces result to OK. It then reads m_state.Generation() and dispatches to RunCycleV30, RunCycleV1 or RunCycleV2. The other node code has the same dispatch pattern, for example QueryRSSManager and DelTask. Those cycles and queries are moving onto per-generation protocol objects with their own PollCycle, so I can replace the chain with one m_node.Protocol().PollCycle() call. That is better than keeping the if/else and only renaming the targets, because the protocol object carries its generation with it.

The GetGMVerCommand now takes m_node.V30().Endpoint(). I need to confirm that V30() still creates the function node when it is missing, since the EnsureFunctionNode call goes away. Setting result to OK is dead once the chain is gone. Protocol() also has to return the V30 protocol right after SetVersion("3.0") inside the same cycle. A test should check that a NOT_FOUND reply still sends the version command and then runs the V30 poll cycle. It should also check that a failed version query records POLL_STEP_VERSION and returns without polling.